The favourites screen test checks state strings and individual labels, but nothing catches unintended changes to the overall view layout. I want the initial three-row screen compared against a stored snapshot of its view hierarchy, so layout regressions fail the test.

Today FourStatesFollowTheirTransitions calls showScreen(3). It then asserts the summary string from state() ("plain / 编辑 / back on / scroll on / rows 3") and checks that row 0's title is "第三篇", the newest first. Those spot checks miss changes to frames, hidden subviews or extra views anywhere else in the hierarchy. At that same point, before any swipes, I'll dump screen->view() with a stable dump helper and match it against a named fixture, "favourites-screen", kept in the shared test support code. I'm not writing a bespoke tree walk inside this test.

The dump has to be stable, so it should leave out things like pointer addresses that differ between runs. Otherwise the fixture would flap. Taking the snapshot before the swipe transitions keeps it tied to one known state. The fixture file has to be created alongside the test. The support header needs to be included here.